Several sources are still wrapped to a narrower line width than the project's current formatting style allows, so running the formatter rewraps them and any format check flags them. The tree should match the formatter's output exactly, without changing behaviour.

In the PE reader, the computation of `first` (`e_lfanew`, plus the offset of `OptionalHeader` within `IMAGE_NT_HEADERS`, plus `SizeOfOptionalHeader`) is split over three lines. That wrapping came from the narrower width. Under the wider limit, the formatter joins the first two operands onto one line and keeps `SizeOfOptionalHeader` on a continuation line. The sum, its operands and their order stay the same. The section table that follows is still sized from `NumberOfSections`, so the parser's behaviour does not change.

I want to run the formatter over the whole tree rather than hand-edit this one spot. Hand edits tend to drift from what the tool produces. The test files rewrap as well: a long `EXPECT_EQ` message, a braced initializer list in a range-for, and an empty class body, which the tool splits across two lines. All of it must be whitespace only, so no tests change. The existing suites should pass as they are, and any format check in the project should then report nothing.